When the BLE module is updated, the image's MD5 and SHA-256 digests go into the start command. If the OpenSSL configuration refuses a digest (a FIPS-style set-up refuses MD5), the update still starts and announces an empty digest. Instead, it should stop at once in Error, send nothing to the device, release its claim, and give a reason that names the refused digest and the library's own error.

Separately, a device that has been sent the final chunk, then asks for an earlier part again and reboots, is wrongly failed as "rebooted before the image was complete".

Today `hex_digest` calls `EVP_Digest` and never checks what it returns. When the library refuses the algorithm, `length` stays 0, so the hex string comes back empty. `DfuManager::start` then builds the OTA config command with that empty MD5 and sends it. The caller cannot tell anything went wrong, because `start` returns `std::optional<Frame>`, and the only failure it reports is a command that cannot be built, with the reason kept inside the manager.

My plan has two parts. First, `hex_digest` returns `Result<std::string, std::string>` and takes a display name, so the error can say which digest failed. Second, `start` returns `Result<Frame, std::string>`, so the caller gets the reason itself instead of a bare empty optional.

I could keep the optional and only call `fail_locked`, but then the layer above would have to fetch the reason back from state. It is simpler to carry it in the return value.

For the library's reason I read the first entry of the error queue with `ERR_get_error` and format it with `ERR_error_string_n` into a fixed buffer. I then clear the queue so this thread's OpenSSL state is left as I found it. If the code is 0, the library gave no reason, and I say exactly that rather than print a meaningless "error:00000000" string.

Inside `start` I loop over the two (algorithm, name, output) triples, so the MD5 and SHA-256 paths cannot drift apart. On the first failure I call `fail_locked` with the message and `post_reports` while still holding the lock, then return the error. The build-failure branch moves to the same shape, so both failures end in Error with the reason in the return value.

The second fix concerns `image_sent_`. In `on_downloading` it is currently overwritten with `finished` on every chunk. So if the device receives the completing chunk and then asks for an earlier offset, the flag drops back to false. A reboot at that point makes `rebooted_into_the_image` call `fail_locked` with "the device rebooted before the image was complete", even though every byte has gone out and the re-request only repaired its copy.

I make the flag sticky with `image_sent_ = image_sent_ || finished`, and reword the comments in `rebooted_into_the_image` and on the member in the header to match. I have to check that the flag is reset when a new update starts. It probably is, next to `uploaded_` and `bytes_sent_` in `start`, but I need to confirm that.

Outside this file, the header declaration and its comment change to the new return type. Every caller of `start`, probably the BLE update flow, needs a look: it must check the `Result`, end with stage `Updating` and the message as the failure text, and release its `DfuClaim`.

The test should run in a process whose OpenSSL configuration refuses MD5. It skips where `EVP_MD_fetch` finds MD5, but fails instead of skipping if an environment variable says MD5 was meant to be refused, so a broken configuration cannot pass silently. It should check four things:
- the update ends quickly rather than waiting for replies;
- the failure stage is `Updating`;
- the text starts with "the MD5 digest of the image cannot be computed: error:";
- the headset received no writes, and the claim can be taken again.

A separate test of the reboot-after-re-request path would be good for the sticky flag.